Actor direction and state in the shared game-state header are stored as bare integers. Facing is 0 to 3, or -1 for a monster chasing from exactly the player's position. Diagonal is 0 to 2. On/off states such as moving, attacking, dying, hit landed, drawn behind, play once and screen fixed are stored as bytes. The cell attribute is a plain string. Each source file that uses these keeps its own copy of the direction numbers, and the meaning of fields like FoundPlayer, Friendly and AlwaysNight is undocumented. I want these fields to be self-describing and checked by the compiler. Values, drawing and script behaviour must stay exactly as they are now.

Right now Player and Monster carry Facing and Diagonal as int32_t, and the meaning lives only in comments: 0 down, 1 up, 2 right, 3 left, and -1 for a chasing monster on the player's clip spot. The AI, movement and combat sources each repeat kFacingDown through kFacingLeft as local constants, and movement also has kDiagonalLeft and kDiagonalRight. Any of those copies could drift, and nothing stops someone assigning a diagonal value to a facing. Flags like Moving, Attacking, Dying, HitLanded, DrawnBehind, PlayOnce and ScreenFixed are uint8_t or int8_t, yet every use treats them as true or false.

I'll give facing and diagonal scoped enums in the header, with the numbers pinned to the current ones. Down stays 0, Up 1, Right 2, Left 3 and None -1. Diagonal stays None 0, Left 1, Right 2. The numbers matter, so renumbering is not an option. The facing is also the column of the sprite sheet, so I'll add a small SheetColumn helper that makes that link explicit instead of leaving a bare cast at the drawing site. Wander picks a direction with RandomInt(4) and treats 4 as standing still. With the old numbering, 0 to 3 cast straight to a facing, and RandomInt(2) casts straight to a diagonal. I could map the random numbers through a table, but that would add indirection for no gain.

Not every byte becomes a bool. Scripts may store any value in FoundPlayer and read it back, so it stays uint8_t. Friendly stays int8_t because a value other than 0 or 1 has its own behaviour: the monster wanders until it finds the player and then keeps its last movement. AlwaysNight and AlwaysDay keep the low byte of whatever the map file or a script wrote, and any non-zero value means always. Forcing any of these to bool would lose information a script can observe. I'll write comments on those fields saying why they keep their type. The true flags become bool with false defaults, which keeps default construction identical.

The None facing is the awkward case. In the monster vision check, the hit-message wording and anywhere else that switches on facing, I'll name Facing::None explicitly. I'll still keep a default branch, because an enum can hold an out-of-range value after a cast from script or file input. SheetColumn(None) gives -1, which is fine only because a None monster draws no frame. The drawing code probably needs a look to confirm it still skips that case.

MapCell::Attribute moves from std::string to CellAttribute, so every place that compares the attribute to "S" or other letters, or stores it from map data, has to follow. The header now needs only media types rather than the whole media layer, so I'll narrow that include. Some files may have relied on the old include transitively and will need their own. In the other sources I'll delete the local direction constants. The diagonal speed helper becomes shared as actor::AxisSpeed. The vision box and the walk-collision check change to pass a rectangle. Script bindings that read or write facing, diagonal or the flags probably convert through integers and need checking so they still accept and return the same numbers.

Tests should pin the enum values to 0, 1, 2, 3 and -1 for facing and 0, 1, 2 for diagonal, along with the sheet column for each facing. A monster on the player's exact spot must have no vision and must not walk. FoundPlayer must round-trip an arbitrary byte, and a Friendly value of 2 must still wander and then hold its movement. Default-constructed Player, Monster and MapCell objects should compare equal to the old zero-initialised state.